When a cheque run is printed, the list is checked by rules of its own, not the rules the cheque editor applies when a cheque is saved. A cheque the editor would refuse, for its accounts or for what it pays on its invoices, can therefore pass the run or be refused in other words, and a refusal from the posting engine about a bank item can name the wrong cheque once some cheques of the list move no money. The run should check each cheque exactly as the editor's save does, counting what the supplier's earlier cheques in the list already pay.

Today checkRun reads the control record with the first bank account field, for two reasons: its id is the row the run locks, and its bank account is passed into checkCheques. There each cheque's amount is compared with bankPayment of its distribution. Near the end, checkInvoicesStillOwed adds up what the whole list pays on each supplier's invoices and refuses the first invoice the total would carry past zero, by the stillOwed rule. None of this is the editor's save check. The editor checks free accounts against both the bank and the payables account, and what it refuses is worded for one cheque, not for an invoice. So the two paths can disagree.

The rules header already holds the per-cheque check, chequeFault, along with the owing state it runs against (SupplierOwing, owingOf, takePaid) and readChequeAccounts. I want the run to call that one check rather than keep a parallel copy. A new checkChequeList walks the list in stored form. It keeps one SupplierOwing per supplier, seeded on first sight from the balances already read, asks chequeFault about each cheque, and then takes that cheque's payments off its supplier. A later cheque is then judged against what the books and the earlier cheques leave owing. That is how the editor would see it if the cheques were saved one after another. The refusal falls on the cheque that crosses the line and carries the editor's own message. I drop the amount-against-bank-line test from checkCheques. The accounts chequeFault checks probably cover it, and I need to confirm that before I remove it. Once it is gone the bank account is no longer needed there, so the control record only has to give its id, through controlRecordId.

Several edge cases need care. A cheque with no supplier has no owing to track, so it is checked against an empty SupplierOwing and takes nothing from anyone. A supplier with no balance rows starts from a default owing. The list goes through inStoredForm first, so supplier codes match the keys of the invoiceBalances map. The public overload taking a database has to do the same: it collects the stored suppliers, reads their balances and runs the same walk. It replaces the old checkInvoicesStillOwed entry point.

chequeOf also has to change. A cheque of zero writes as non-negotiable and probably has no bank item. Its position in the list is then no longer its bank item's number. For BankItemTooLarge I count only the cheques for which hasBankItem holds and stop at the one whose count matches the error's entry. Every other reason still indexes the list by entry.

Other code has to follow. The start header loses stillOwed and both checkInvoicesStillOwed overloads, and its comments should say each cheque is checked as the editor's save checks it. The sale-rules include and the helpers that added payments up by invoice go away. The ControlRecord include leaves this file. Any caller of checkInvoicesStillOwed has to move to checkChequeList, and tests of stillOwed have to move to the rules' own tests or be retired.

Tests should pin down a few cases. Two cheques of one supplier that each fit an invoice but together overpay it: the second is refused, naming that cheque. A cheque whose free line uses the bank or payables account is refused by the run as the editor refuses it. A supplier written in a different form on two cheques is still treated as one. A list with a zero cheque ahead of one whose bank item is too large makes the refusal name the later cheque, not its neighbour.